The error messages shown when a download or a live channel keeps dropping are built from a count passed in at each call. Their names already promise "five times". The messages should be fixed sentences that take no argument, so callers and tests need not supply a number.

Today `downloadStep` publishes `downloadDroppedFiveTimes(kMaxMisses)` when a download gives up, and `liveLoop` publishes `channelDroppedFiveTimes(kMaxMisses)` once `++run->misses >= kMaxMisses`. The string accessors on `L::current()` take the count as a parameter even though their names fix it at five. The download tests pass a literal 5 and compare it with what the manager produced from `kMaxMisses`, so that constant is probably 5. I am making both accessors parameterless and calling them that way here. The loop logic, the `kMaxMisses` threshold and the removal of an empty `.part` file stay as they are.

The accessor declarations and every translation entry have to lose the argument as well. Any placeholder in the translated text must go, and each language still needs a look. One trade-off: if `kMaxMisses` ever changes, the message will not follow it. The tests should compare `task->message()` with the parameterless `downloadDroppedFiveTimes()`, both in the data-driven "five" case and in the silent-server case.